When the database connection drops in the middle of replacing a table, the failed DROP or CREATE is handled like any other statement error, and a rollback is attempted on a connection that no longer exists. A lost connection should end the replacement cleanly instead, and reach the caller as a lost connection so that it can stop.

Today `TableReplacement::drop` and `create` record the connection in `m_connection`, run the statement, and on any `db::DbError` take its description and call `rollBack(description)`. With a broken link, that rollback goes out on a dead connection. At best it fails again and hides the real cause. At worst `m_connection` stays pointing at a connection whose transaction the server has already ended, so later cleanup probably tries again. The ODBC side can now raise `db::ConnectionLost`, a subclass of `DbError`, when the driver reports the connection dead or a diagnostic record has SQLSTATE class 08.

I will catch `ConnectionLost` before the general `DbError` handler, since it derives from it and a later catch would never be reached. In that handler I clear `m_connection` and rethrow unchanged. Nulling the pointer, rather than calling rollBack with a flag, means anything that checks `m_connection` probably treats the replacement as having no open work, which still needs confirming in rollBack and the destructor. Tests should cover both drop and create. Each should check that a `ConnectionLost` reaches the caller as that type and that no rollback is attempted, and that an ordinary `DbError` still rolls back.